When the time axis is built with no width or with no dates, it lays out no ticks. What its end date holds in that case is not pinned down. It should report an end equal to its start, or none when the start is none, so that callers and later layout have something consistent to go on.

The existing NoWidthOrNoDatesLayNothingOut test calls WxGraphTimeAxis::Build for each degenerate case. It then checks only that HasTicks is false, that Labels is empty and that DrawnTicks returns nothing. It never looks at EndDate, so an axis with nothing laid out could probably leave the end holding an old or arbitrary value. A caller that reads the end would then get something unrelated to the start.

The rule I want is that an empty layout ends where it starts. If test.mStart has an absolute time that is NaN, the end must be NaN too. Otherwise EndDate must equal test.mStart. NaN needs the isnan branch because a NaN never compares equal to itself. Build still needs a look to make sure it sets the end this way on every early return, for both the zero-width path and the missing-date path, and not only where ticks get computed. The test pins both branches.